The desktop accessibility tests always run their target applications (the Qt target and the Python/GTK one) on X11, even when the test session is a Wayland session. This means the native-Wayland insertion path is never exercised. Under a Wayland session, targets should run as native Wayland clients by default. Setting KIVO_TEST_TARGETS=xwayland should keep them on XWayland. The Qt target should only go native where Qt's Wayland platform plugin is installed. Tests also need a way to start a second target beside one that is already running, without waiting for the desktop to empty first.

Today startTarget first waits up to five seconds for the accessibility desktop to show no other applications, then builds the argument list and launches the program. That launch inherits whatever environment the test process has, so the toolkit platform is never set explicitly per target. The desktop poll also calls atspi_get_desktop directly from the test thread. The other test code is moving its AT-SPI calls onto AccessibilityThread::call, so I'll wrap the poll's body in that as well. If the call yields nothing, I'll treat it as "not yet empty" with value_or(false) rather than as success.

I'll split the launch half out into launchTarget. startTarget keeps its wait and then delegates to it, and tests that need two targets call launchTarget directly. Inside launchTarget, I'll set QT_QPA_PLATFORM to wayland or xcb and GDK_BACKEND to wayland or x11, depending on nativeWaylandTarget. I'll remember each variable's prior value, including whether it was unset at all, and restore it through a qScopeGuard. That way our own process and any later launches aren't left with a changed environment. Passing a QProcessEnvironment would be an alternative, but I'd need to check how the existing launch code spawns the target and whether anything in between reads the environment. Temporarily setting the variables is the least invasive option.

The rules for nativeWaylandTarget are these. With no WAYLAND_DISPLAY, or with KIVO_TEST_TARGETS equal to "xwayland", the answer is false. A .py target is always native under Wayland, because GTK carries its own backend. The Qt target is native only if libqwayland-generic.so exists under the platforms directory of QLibraryInfo's PluginsPath. Otherwise QT_QPA_PLATFORM=wayland would just fail to start the target. waylandSession is exposed on its own so tests can ask about the session itself. Both functions are declared in the header next to a comment naming the --wayland session script.

The tests have to follow. Diagnostics differ on native Wayland: the Qt test expects paste=false there instead of true, so the expectation is chosen from nativeWaylandTarget(qtTargetProgram()). The user clipboard fixture gains a text/plain;charset=utf-8 entry so the compositor's X bridge hands it across to X clients. Tests should pin down that insertion and read-back still work in both modes, and that the saved clipboard survives intact.